When a package is saved in place, entries copied as stored are passed on without any check. A damaged entry can slip into the output unnoticed: mismatched local header, bad data, or wrong checksum. Copying should refuse such an entry and name it as damaged.

Today `copy_entry` takes an entry's stored bytes and writes them out, and nothing confirms that the entry is sound. `read_entry` does read data and catches a checksum mismatch at `unzCloseCurrentFile`, but the copy path never uses it. The library's open compares the local header's method, sizes and checksum with the directory. The name is not compared. A read also never confirms that the total it got equals the entry's uncompressed size. So I add `check_entry` to the archive class. It opens the entry and unpacks it to nowhere. The read loop moves out of `read_entry` into a shared `read_open_entry` that takes a nullable consumer and a byte limit. `read_entry` keeps `kMaxPartBytes`, and the check uses the entry's own size.

For the name, `local_name_matches` reads the header's name bytes from the stream. They sit just before the extra field, which ends where the data begin. An extra length that is negative, or a data offset too small, means a mismatch. Both reading paths gain the name check and the size check. Tests should cover an entry whose local name differs, a corrupted checksum, and an entry index past the end. Each should give the matching error.